When a DMA transfer primitive is uncommitted while it is still armed, nothing disarms it. The channel stays selected and the run never ends or reports. Uncommit should release an outstanding arm cleanly, once, and a repeated uncommit should do nothing.

Right now tBaseAI_DMATransferPrimitive::uncommit is an empty inline body, just like commit. If arm has run and no disarm came after it, the teardown path leaves the DMA select pointing at the channel. The worker is also never signalled to end the run, so the sink never gets its final report. That is the gap. Arm already disarms an arm it still holds before it reselects, so the disarm logic exists and I only need uncommit to call it.

I'm moving uncommit out of line. When the status is not fatal and _armed is nonzero, it calls disarm(status). Gating on _armed makes a second uncommit a no-op, with no writes and no second report. Gating on isNotFatal follows the status convention. I'm leaving commit empty and updating the header comment to match. The test should arm and then uncommit, and pin down four things: code 0, the single select-clear write (0x09, 0x00, 8), isArmed false, and exactly one sink reason of 0. It should then check that a repeat uncommit changes nothing.